Three simulated printers — the host-port responder, the aux-port responder and the replay responder — each handle incoming units in their own receive loops. Each loop repeats the same bookkeeping: recording the received bytes, noting a dropped unterminated frame on the host port, and refusing a frame with a bad checksum with a NAK. The copies can drift apart. I want that shared behaviour defined once per port, so every simulated printer records and refuses input identically. Each responder's own loop should then only hold its actual answers, such as replies, NAK repeats and replay steps.

Today TSimReplayResponder::Receive has two switch loops. One covers the host-port units and the other covers the aux-port units. Every unit is appended to reaction.Received, and noise is ignored. On the host side, a dropped noise unit adds the "unterminated frame dropped" note. BadCommand and BadRequest add a checksum note and output a single NAK byte from THostFraming or TAuxFraming. The other units are ACK, NAK, ENQ, request and command. ACK and NAK go to HostAck and HostNak, and the rest go to Command, with m_sequence taken from the host frame. TSimHostResponder and TSimAuxResponder carry the same receiving, noise and bad-checksum code almost word for word.

I'll add a static Common to TSimHostInput and to TSimAuxInput. Each does the recording, the dropped note and the bad-frame NAK, and returns true only when the unit is the responder's to answer. A static on the input class fits because the unit kinds belong there, and the two ports differ: only the host port has the Dropped note, and the NAK byte comes from a different framing. That is why I want two functions and not one shared base. The input headers then need sim/sim_responder.h for TReaction.

After the call, the replay loops shrink to if/else. On the host port, anything that is not ACK or NAK is a Command. On the aux port, anything else is ENQ or a request. This holds only because Common filters out noise and bad frames first, so those remaining branches rely on it. The aux responder keeps its switch with a no-op case for Noise and BadRequest, which stops the compiler warning about unhandled enum values.

Tests should pin down four things for each responder. Received gets every unit, noise included. A bad checksum produces exactly one NAK and no command handling. A dropped frame is noted only on the host port. ACK, NAK, ENQ, request and command units still reach the same handlers as before.